When a window is resized, the GUI treats forms as if they were sized in the render target's pixels. They are actually laid out in the camera's view, which is the module's design space. As a result, a form that fills the screen can stop filling it after a resize, for example when a 1024x768 window drops to 800x600. To decide whether a form should follow a resize, the GUI needs the camera to report the view a target would have at a given pixel size, not only at its current size. That answer must agree with the current view for every size mode.

Right now `CCamera2D::GetViewSize` only answers for the target as it is now. In size mode 1 it reads `_pTarget->GetSize()` directly, and in mode 2 it returns the renderer's screen size. The GUI module's `OnScreenResized` therefore can't ask what the view was before a resize and what it is after. It falls back to comparing form sizes against raw pixel sizes, which does not match how forms are sized in design space. I want a second `GetViewSize` that takes the target size as a parameter. The existing call then becomes that overload applied to the target's own size, so the two can never drift apart.

Each mode treats the asked size differently. Mode 0 depends only on the window size, so the asked size makes no difference. Mode 1 computes its aspect and ratios from the asked size, so a wide viewport asked at 800x800 yields the same 1024x1024 as a square target. Mode 2 is the awkward one. The screen size belongs to the renderer, not the target, so I scale it by the ratio of the asked size to the target's current size, treating the target as covering a fixed share of the back buffer. If the current size has a zero width or height, the ratio is undefined, so I return the back buffer whole. Mode 3 still returns zero.

The test should pin down each behaviour. With no asked size, the results must be unchanged. Mode 0 must ignore the asked size, mode 1 must follow the asked aspect, and mode 2 must return the screen size unchanged when asked at the target's own size. Mode 2 also needs a case that scales each axis independently, such as 400x1600 against the square target giving 400x1200. A scoped trace naming the mode and the asked size will make a failing row easy to identify.